The explore window's found-file store keeps each file spread across six parallel vectors (extension, type, start, length, source, serial). Every insert must touch all of them in step, and callers index straight into exposed raw vectors. The add result reports an outcome enum whose "filtered out" value the store never produces, since filtering happens in the window. The rule that turns a format name or extension into one path component, falling back when nothing is left, is also written inline. I want one record per file, per-index accessors, a plain duplicate flag, and one reusable naming rule.

Today each found file is stored as a column slice. `array_extension_`, `array_type_` and `array_source_` hold name ids into `names_`. `array_start_` and `array_length_` hold the numbers, and `serial_` runs alongside them. `insertFile` exists only to push one value into each of those vectors at the same index. `array_start()` and `array_length()` hand out whole vectors, and ResultsList reads them by subscript, so the layout leaks into the list code and into the tests. If a future field is missed in one insert, the columns quietly drift apart.

My plan is a private `Entry` struct holding start, length, serial and the three name ids, kept in one `files_` vector. A single `files_.insert` then replaces the helper and its templated `insertAt`. The raw-vector getters give way to per-index `StartAt` and `LengthAt`, matching the existing `TypeAt`, `ExtensionAt` and `SourceAt`, and `size()` and `empty()` read `files_`. I considered keeping the columns and only hiding them behind accessors. That would still leave six inserts to keep in step, and the binary search wants start values that sit beside the rest of the record anyway. I'm narrowing serial to `uint32_t` inside the entry to keep the record compact. `RefAt` still widens it into the 64-bit `FoundFileRef::serial`, and `startOfSerial_` stays indexed by it. The limit this puts on the number of arrivals per store is worth keeping in mind.

`AddOutcome` goes away. The header already says the format filter is the window's and that what it leaves out never reaches the store, so `FilteredOut` is dead. Only "duplicate or not" is ever decided here, so `AddResult` becomes `duplicate` plus `index`, `group` and `newGroup`. In `Add`, the duplicate check over the equal-start run and the bulk check over `appendedByStart` both set that flag, and the function returns early when it is set. Since the bulk scan can stop at the first hit, the loop condition should check the flag.

The search for the first file starting after `start` moves into `firstAfter(start, sortedEnd)`. In bulk mode only `bulk_->sortedFiles` is sorted, so that bound has to come from the caller, as it does today. This is an upper bound, not a lower one: equal starts must stay in arrival order, and the walk back to `equalFrom` depends on `after` landing past the equal run.

The name handling becomes a free `SafeNameComponent(text, whenEmpty)`, declared next to `FoundFileName`. It applies the format-name rule and substitutes `whenEmpty` when nothing is left. The type passes an empty fallback and the extension passes `kNoExtension`, which reproduces the old separate empty check. `FoundFileName` probably wants the same function for its extension part, and that needs a look. The include of the halvicktypes header in the implementation also needs checking against where that header lives now.

Callers follow along. `ResultsList::FileAdded` returns on `added.duplicate`, and `addFileRow` and `sortValue` switch to `LengthAt` and `StartAt`. The tests need matching updates. The ordering test should collect starts through `StartAt` and still expect 0, 100, 500, 500, 900, with types in arrival order for the equal starts. The duplicate-rule table should carry a bool and check that size grows by one exactly when it is false. The row-tracking test should read the length through `LengthAt` after an earlier file shifts the index. A small test that an empty extension becomes "none" while an empty type stays empty would pin the fallbacks.